A sequence file that declares more steps than any sequence can hold is refused when the Autofit settings window opens, and the user is told which sequence it was. Today that behaviour is only checked for one absurd step count. A count past 32 bits, for example 4294967297, must also be refused and reported by its full number, not cut down to its low bits and read as a small valid count. The test should prove this for both files.

The test `sequenceWithTooManyStepsIsNamed` copies one fixture, `sequence_huge_step_count.afs`, into the sequence folder and opens the window. It expects exactly one message, beginning "Die Autofit-Sequenz \"zu viele\" hat 30000 Schritte". It also expects the current sequence to fall back to "Standard / default" and the combo box to stay empty. A step count wider than 32 bits is a separate risk. If the count passes through a 32-bit integer, 4294967297 wraps to 1, and the file loads as a harmless one-step sequence when it should be refused. The reader tests gain a matching row for `sequence_step_count_past_32_bits.afs`, so that fixture has to exist in the test data.

Rather than write a second, nearly identical test, I turn this one into a data-driven test. I add a `_data` function with two columns, the fixture name and a fragment the message must name, and I declare that function among the private slots. I copy whichever fixture the row names to "huge.afs" and keep everything that follows the same for both rows.

The assertion has to loosen. I don't want to pin the sequence name inside the new fixture. So I check that the message starts with "Die Autofit-Sequenz \"" and contains the row's fragment. For the first row that fragment still includes "\"zu viele\" hat 30000 Schritte". For the second it is "hat 4294967297 Schritte". That fragment is the real point of the second row: the message must show the full 64-bit number, not a truncated one. Both rows must still leave the default sequence selected and the combo box empty.